The keyboard's Menu key does nothing in the app today. Users who work without a mouse have no way to open a list's context menu for the entry they are on. Both the Menu key and Shift+F10 should open that menu under the focused row, not at the pointer, with its first entry highlighted. The arrows, Enter and Escape should work in the menu, and afterwards the keyboard should be back on the list. F10 alone should open the main menu under its button.

Qt key codes reach the platform layer through a small translation step. Letters, digits and function keys are mapped as runs, and everything else goes through a fixed table, kNamedKeys, of 20 Qt-key/Key pairs. Qt::Key_Menu is not in that table, so a press of the Menu key probably never arrives as a key the UI code knows about. Whatever the controls do with the Menu key, they cannot react to it until the key is translated. F10 already falls inside the F1 run, so Shift+F10 needs nothing here beyond the key-code definitions.

My fix adds a keyApps value to the Key enum at 93, the Windows virtual-key code the rest of the enum already follows. I also add keyF10 as keyF1 + 9 so tests and handlers can name F10 directly. Then I append {Qt::Key_Menu, keyApps} to the table and raise its size to 21. A single table entry is the smallest change and fits the existing scheme. No Qt key already in the table maps to keyApps, so nothing changes for the existing keys. The list and popup-menu code still needs a look to make sure it opens the menu at the current item's rect, selects that row if nothing is chosen, and returns focus afterwards. The main-menu F10 handling needs the same check.

Tests should pin down several things. Both keyApps and Shift+F10 should place the menu at the row's left edge plus 8 and its bottom, even with the pointer elsewhere. The first item should be hot, with Down skipping separators, and Enter and Escape should leave focus on the list. F10 alone should still go to the main menu, not the list menu.